The clock's offset from Universal Time, meaning zone direction plus the daylight-saving hour, is worked out separately in the birth-moment calculation, in the offset-in-minutes helper and in the zone-distance note. These copies can drift apart. One definition should serve all three so they always agree.

Right now ClockOffsetMinutes, in the non-exact case, rebuilds the local clock time from Hour and Minute and subtracts BirthMomentOf(details).UT. It then rounds the result times 60. That works, but it gets the offset by undoing BirthMomentOf rather than stating it. BirthMomentOf holds its own zone and daylight-saving arithmetic, and ZoneDistanceNote repeats the zone sign logic a second time. I'm giving BirthMomentOf a single ClockHoursAhead so that UT is simply local minus that value. ClockOffsetMinutes then becomes lround(ClockHoursAhead(details) * 60). ZoneDistanceNote calls the same helper with daylight saving switched off.

The exact-offset branch keeps using ExactOffsetSeconds directly. The rounding is still needed, because zone rows and the one daylight-saving hour are whole minutes but sit in binary doubles. The header comment should refer to the shared definition.

Tests should pin east and west zones with and without daylight saving, and check that ClockOffsetMinutes agrees with local minus UT.